The video quotient helper takes a render-height argument it never uses and silences the warning with a void cast. Its signature should list only the inputs that actually affect aspect and scale, so readers are not misled and the dead argument stops being passed around.

Right now `_driver_video_quotients(sw, sh, rw, rh, ...)` discards `rh` with `(void)rh`. Aspect is computed only from `sw` and `sh` when `sh != 0`, and scale only from `rw` and `sw` when `sw != 0`. `_driver_video_resize` still passes `rh`, which hints that height matters when it does not. I am dropping the parameter rather than keeping the cast, because the cast only hides the mismatch. The call in `_driver_video_resize` changes to match. Any prototype or other caller elsewhere probably needs the same edit, and I still need to search the project for those. In the same tidy-up I am removing the dead `status = 0` in `ModsLua::script`, since `dostring` overwrites it straight away.

Behaviour should not change. A test should check that, for given `sw`, `sh` and `rw`, aspect and scale come out the same as before. It should also check that a zero `sh` or `sw` leaves the values read from `driver_get_aspect` and `driver_get_scale` untouched.